When the company code in the data files has no row in "DadosQdp.DBF", the run completes and silently compares every file against reference totals of 0. Nothing tells the user why, and strict mode does not count it as a data problem. The run should keep producing the report, but the front ends should warn the user, naming the company, and strict mode should treat the missing row as a problem in the data.

Today ValidationRun::LookUpCompany searches tbDadosQdp_ for the company. When it finds a row it fills reference_ and returns. When it finds none it simply falls through, so the reference stays empty and the report compares against zeros. HasDataProblems only looks at missing files, claim misses and per-file flags, so this case never makes strict exit fail. The cleanest fix is to record the outcome on RunResults as a flag, set after the lookup fails. Aborting the run would throw away a report users may still want, and the report itself stays as it is.

HasDataProblems then returns true when that flag is set, but only for a completed run. A small helper builds the warning text, so every front end prints the same message. The helper escapes control characters in the company code and returns an empty string for other runs. The CLI test fixture now needs a matching company row, so the normal runs stay clean. The existing strict exit status test now writes "DadosQdp.DBF" with a different company and checks three things: the report is unchanged, the warning appears, and the strict exit status reports a data problem.